Under AddressSanitizer, test runs sometimes fail the leak check at exit. LeakSanitizer reports a read buffer that libdbus grew on Qt's D-Bus thread. That memory belongs to libdbus and our code never receives it. The sanitizer run should stop failing on it, without hiding leaks in our own code.

The file sets ASan options and supplies LeakSanitizer suppressions through __lsan_default_suppressions. The suppressions already cover known third-party holdovers: the offscreen plugin, QThread::QThread, QSoundEffect, and the Quick software scene graph's texture paths. The header comment explains each one. The new report is intermittent: a buffer grown inside libdbus's read path on Qt's D-Bus thread, still unreferenced at exit. It is not our allocation and not something we can free. A shutdown-time workaround in our code would be fragile. So I'll add one more suppression entry scoped to _dbus_read. Keying it to that function rather than the whole libdbus library keeps any other D-Bus leak visible. I'll also extend the comment so the reason is recorded next to the others.

The check is a sanitizer run of the suite that no longer reports this stack. A test elsewhere that compares the notice list needs to compare only the notices raised after its baseline. An item may finish before the pause reaches it and post its own notice.